The per-channel meter voltage storage in TZorvCalc, and the meterVolts parameter of ProcessChannel, have their row width hard-coded as 8. That number is really the lane count of the fast lane state, so the two can drift apart without warning. The width should follow the lane count directly, with unchanged behaviour.

Today the header forward-declares fast::TLaneState and writes the meter table as double[][8]. The same literal appears in the ProcessChannel parameter and in the make_unique_for_overwrite allocation in Prepare. According to the comment, a row holds lanes 0..3 per channel, or lanes 4c..4c+3 when the table is shared. So 8 is the lane capacity of the fast path spelled out by hand. If the lane count ever changes, these arrays silently keep the wrong width. I want the width tied to fast::kMaxLanes. To get that constant I have to include fast/lane_state.h in the header and drop the forward declaration, since a constant cannot be forward-declared. The cost is a heavier include. I could use a local constant set to 8 instead, but that just moves the duplication somewhere else.

Every place that uses the width has to agree on it: the member declaration, the ProcessChannel declaration and definition, and the allocation in Prepare. Any other code that builds or takes double(*)[8] probably needs a look, because mismatched array bounds do not convert. Behaviour should be identical as long as kMaxLanes is 8. A static_assert, or a test of meter output for both the shared and the per-channel layouts, would pin that down.